Loading a mask decodes the whole file before checking that its size matches the picture. A small file that declares an enormous size can therefore cost gigabytes of memory before it is refused. A mask whose declared size is wrong should be rejected up front with the usual size-mismatch message.

Today loadMask builds a QImage straight from the chosen file name. It checks isNull, and only after that compares maskFile.size() with document->imageLayer->image->size(). So every pixel is decoded before the size is looked at. A compressed PNG can declare tens of thousands of pixels on each side while the file itself is tiny, and decoding it allocates the full size. I want to read the declared size first. Creating a QImageReader lets me call canRead and size() without decoding. If the declared size is valid and differs from the picture, I report "Mask size not equal image size." and stop. If canRead fails, I keep the existing "Cannot read file" message. Some formats give no size up front, so when reader.size() is invalid I fall through to read() and keep the existing null and size checks after decoding.

For the test, I add a PNG that declares 20000 by 20000 pixels but holds no rows. It must give the size message, not the read error. That shows the check happens before decoding, because decoding this file would fail. The blackPng helper already builds such files in another test. I move it, together with its CRC routine, into a shared fixture header so both tests can use it.